The list-box style enumeration, "TListBoxStyle" with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, is written out by hand wherever TListBox, TCheckListBox and TDBListBox publish Style. The same holds for other enums such as alignment, char case and combo-box style. These copies can drift apart from each other and from the C++ enums. Each should be declared once, next to its enum, and reused.

Today TListBox registers Style by passing the type name "TListBoxStyle" and an inline list of the three value names. TCheckListBox and TDBListBox repeat exactly the same literal. Nothing ties these strings to enum TListBoxStyle, so adding or renaming a value means editing every copy, and a missed one makes scripts or the property inspector disagree. I'm adding a constexpr TEnumNames<TListBoxStyle> beside the enum in its header. It holds the type name and a comma-separated list of value names. I'm passing that one object to c.Property in all three list boxes. That also lets the scripting module declare ordinals from the same tables, such as alignment and form border style, instead of hard-coding them.

I keep a single string for the names rather than a separate array. Its order has to match the enum's declaration order, because index i maps to value i. A test should check that Style reads and writes lbOwnerDrawFixed by name, and that the published type name is still "TListBoxStyle".